The texture-block test builds its own seeded pattern image and reads and writes single pixels with inline pointer arithmetic. Other image tests need the same tools. The pattern-image builder and the per-pixel read and write should be shared test helpers, so every test builds and checks images the same way instead of copying row-pointer code.

The texture-block test has a private image builder and texel reader in an anonymous namespace. To change one pixel it writes straight into image->pixels, stepping rows by pitch. The shared test image support already has SaveImage and CountDifferentPixels, so the pattern builder and the pixel get and set belong there. The column-copy class that now shares an image key with TextureBlocks will probably want tests built on the same pattern images. I'll keep the exact pattern, seed XOR (x * 7919 + y * 104729), in a 32-bit ARGB8888 surface. That way the existing expectations in the texture-block test still hold.

The builder calls the pixel setter, which is defined later in the file. So all three functions need declarations in the support header, which the test then includes. Rows must still be addressed through pitch and not width, since a surface's rows can be padded. The helpers assume a 32-bit surface and do no bounds or null checks, as before. A failed surface creation also goes unchecked, as it did in the old test. The texture-block test then drops its local copies and uses the shared ones. Its run should show unchanged block texels and the one-pixel edit still being picked up only when the generation changes.